The settings dialog has no way to turn on recording of results. The program is meant to be able to write the outcome of every question to a results file, wyniki.csv, so that a parent or teacher can later see how a child did. There is no setting for this, no checkbox for it in the parameters dialog, and no key for it in the settings file. I want an on/off option, labelled "Zapisuj wyniki", next to the other adult options. It should be saved and restored like those options, and it should keep its value when defaults are restored, as "Zapamiętaj ustawienia" does.

Today TFParametry builds a group of three checkboxes: CBPolicz, CBPrzypominaj and CBZapamietaj. They sit at client y positions 7 (probably), 34 and 61, each 140 by 21. Each one is wired through the checkBox helper to a TUstawienia setter, with ENPLiczbaChange as the follow-up. Each one is refreshed in Pokaz by a switch over Pole. There is no field for recording results anywhere: it is missing from KopiaUstawien, from the Pole enum and from kSettingKeys. So the dialog has nothing to bind to.

The settings model gets the field first. Wyniki is added to KopiaUstawien with a default of false, to the Pole enum and to kPola, which grows from 14 to 15 entries. It also gets a getter and a SetWyniki that goes through Write, so the change notification fires only on a real change. Apply calls SetWyniki. BDomyslneClick carries the current value over the same way it does for Zapamietaj, because this is an adult's choice that a "defaults" press should not undo. The settings file gets a Flag key named "Wyniki" with range 0 to 1, and kSettingKeys grows to 16 entries.

In this file I follow the existing pattern exactly rather than inventing a separate handler. CBWyniki goes into Kontrolki. It is created in the same group box at y 88, which continues the 27-pixel step. It is appended to the tab-order chain after CBZapamietaj and connected with checkBox to SetWyniki. Pokaz gets a Pole::Wyniki case. That last part matters because the switch over Pole would otherwise silently skip the new value, and the box would not follow programmatic changes such as loading a file or BDomyslneClick. Unlike Zapamietaj, switching this off does not need the extra clicked handler that deletes a file. Whether turning it off should do anything to an existing wyniki.csv is a question for the results code, not this dialog. I should still check that the group box is tall enough to hold a fourth row.

Tests should pin down a few things. Toggling CBWyniki sets u_.Wyniki() and raises exactly one Pole::Wyniki notification. Applying a record with Wyniki true checks the box. BDomyslneClick leaves Wyniki unchanged. Tab from CBZapamietaj lands on CBWyniki. The flag round-trips through the settings file under the key "Wyniki".